Updates come from an FTP server and today the client trusts it too far in two ways. First, file names from the server's listing are joined straight onto the local download folder, so a name with folder parts, or a leftover link under a program's name, can put a file outside that folder. Second, a server that does not announce a file's size can keep sending without end and fill the disk. Each update must land only inside the download folder. A download of unannounced size must stop at a reasonable cap and fail with the usual download error, leaving nothing behind.

Right now `NumeroDeProgramaEnServidor` checks only that a name ends in ".exe", then hands `NumeroDeVersion` everything before the first ".exe" it finds. A listing entry like "4130.exe/../../evil.exe" or "4130.exe.exe" therefore yields 4130 and counts as a program file. `bajarConProgreso` then builds the destination as the folder setting plus that name. It deletes an existing file only when `QFileInfo::exists` reports one, and `exists` follows links, so it reports false for a dangling link. The download then goes through the link to wherever it points. In `FtpClient::Download`, the only cap on bytes written is the size SIZE announced. When SIZE is unavailable, `state.announced` is -1 and nothing stops the stream.

I'll fix the name parsing first. I'll cut exactly ".exe" off the end with `chopped` and let `NumeroDeVersion` judge the rest, which must be digits and dots only. Any folder part, space or second extension then fails. Leading zeros still parse, and a number too large for 32 bits is rejected, so the search passes over it and goes on to the next candidate.

Parsing alone is not enough, because the package path takes any name as well. So `bajarConProgreso` needs its own check that the destination's parent is the download folder itself. I'll compare canonical paths, since the setting may be stored with or without a trailing separator and may pass through links. Joining the setting to a dummy character and taking its absolute path shows where a plain name would land. Canonical paths are empty for folders that don't exist yet, so the check has to run after `CrearDirectorio`. An empty name, ".", or ".." is refused outright. I'd rather refuse with a clear message than strip the name down to its last part, because that would quietly fetch a different file than the one asked for. The removal of an old copy also has to count a link as something to delete, by checking `exists() || isSymLink()`, so a dangling link is removed instead of written through.

For the size, the low-speed timeout does nothing against a fast endless stream. I'll add `maxUnannouncedSize` to `FtpSettings`, with a default of 512 MiB, far above any real package, and carry it in `DownloadState`. `writeToFile` then treats crossing it just like going past an announced size. The check is received plus the chunk being greater than the limit, so a file of exactly the limit still downloads. `Download` needs its own error for this case, naming the limit in bytes. The existing cleanup already removes the temporary file after an overrun. The update-level functions should still surface it as the download error, which I still need to confirm in the wrapper.

The tests should cover these points. For the FTP client with SIZE disabled, a limit one byte short must fail with the number in the message, report no more than the limit to progress, and leave the old local file untouched. A limit equal to the size must succeed. At update level, the limit must produce the download error with no files left, no progress window, and a closed connection, for both the package and the program file.

There are also hostile-name checks to pin down. A dangling link named like a program must be replaced by a real file, and nothing may appear at its target. An entry climbing out through a local folder named "4.1.7.0.exe" must put nothing anywhere. An oversized version number must be skipped, so 4.1.4.0.exe is the one chosen. Finally, the name-parsing table should gain the folder, double-extension, space and leading-zero cases.